The four-pixel luminance test spends a full-mask comparison on each lane, but the batch contract only asks that a lane's top bit be set when the pixel is accepted. I want that path reduced to what the contract needs, with answers unchanged and still matching the one-pixel test.

Today `TLuminanceTest::Matches(__m128i)` builds its side mask from the weighted sums. For dark it uses `_mm_cmplt_epi32` against `Limit + 1`; for bright it uses `_mm_cmpgt_epi32` against `Limit`. Each gives all-ones or all-zeros per lane. When `AlphaStored` is set, that mask is then combined with an alpha check. The contract described above `MarkMatches` only reads the top bit of a lane and leaves the rest free, so the full mask does more than needed. A subtraction gives the same top bit. `sum - (Limit + 1)` is negative exactly when sum ≤ Limit, and `Limit - sum` is negative exactly when sum > Limit. Both match the old comparisons, including at the boundary. I keep the old constants rather than reworking the inequalities, so the equality cases stay where they were.

This only holds if the subtraction never wraps. I still need to check the largest value `WeightedSums` can produce and the allowed range of `Limit`, and state that assumption in a comment. I also need to check that the alpha-combining step reads only the top bit and never the low bits of `side`, because those bits are now arbitrary. Tests should compare the four-lane result's top bits with the scalar `Matches` for sums at Limit, Limit + 1 and the extremes, for both dark and bright, with and without stored alpha. I also re-wrap the long comment line above `MarkMatches`.